The BIFF8 workbook writer behaves correctly, but its internal names make the record-building code hard to follow. The helpers that open and close a record are called like a container's iteration pair. The buffer-length query reads as if it returned a record size. The free functions that emit a font, format or XF record have bare noun names, and one of them is shadowed by a parameter of another. The shared-string writer's per-string step is a vague "add". Rename these so each reads as the action it performs. The bytes written must stay exactly the same.

The writer builds every record through a small `Out` helper. Calling `begin(type)` remembers the buffer position in `m_start` and writes the type with a zero length placeholder. Calling `end()` goes back and patches that placeholder with the payload length, which is the buffer size minus `m_start` minus 4. `size()` returns the total length of the underlying buffer. `buildStream` uses that value to record where each BOUNDSHEET's offset field sits so it can be filled in later. None of this is wrong, but the names work against the reader.

`begin`/`end` is the standard iteration pair, so at a glance `g.begin(kCodepage)` looks like it returns an iterator. Only the argument and the paired `end()` give away that a record is being framed. `size()` suggests the size of the current record, yet it is really the number of bytes written to the whole underlying buffer so far, which is exactly what the sheet-offset bookkeeping depends on. The free functions `font`, `format` and `xf` are nouns for things that produce records. `xf` also takes a parameter named `font`, which hides the `font` function inside its body. That is harmless today but invites confusion. Inside `SstWriter`, `add` gives no hint that it writes a string and may split it across CONTINUE records.

I'm renaming each helper to a verb phrase. Record framing becomes an open/close pair, and the length query gets a name that says "bytes written so far". The three record emitters get a `write` prefix, which also ends the shadowing of `font` inside the XF writer. `add` becomes a name saying it writes one string. I considered only adding comments, or putting the emitters in a namespace. Comments don't help at the call sites, which are dense in `buildStream`, and a namespace would still leave `begin`/`end` and `size` misleading. The same naming pass is happening elsewhere: the data editor's signal handlers are getting an `on` prefix, and its link's `attach` becomes `watch`. Verb-style names keep this file consistent with that.

`SstWriter` already has its own `startRecord` and `nextRecord`. `startRecord` stores `m_recordStart` and then opens the record through `Out`, so the two layers keep distinct roles. I leave them as they are and just route them through the renamed `Out` calls. `Out` keeps a single `m_start`, so records still can't nest. The rename doesn't change that, and every call site already closes a record before opening the next one. `bof` and `eof` keep their names, since they already name the records they write.

Every call site in the globals stream, the sheet heads with COLINFO and DIMENSIONS, the WINDOW2 tail, and the SST/EXTSST writer has to move to the new names. The compiler will catch any I miss in this file. I still need to check whether anything outside this file uses `Out` or these free functions. They probably sit in an anonymous scope here, but that should be confirmed.

Because this is purely a rename, the test that matters is that the output is unchanged. A workbook with several sheets, column widths, dates, a bold cell, custom number formats, and enough shared strings to need CONTINUE records and EXTSST buckets should produce byte-identical streams before and after. The BOUNDSHEET offsets should still point at each sheet's BOF, which checks that the renamed length query still reports the same buffer position.